When a backup copy is written to a name that does not exist yet, it always goes through a temporary file and a rename. The faster way, writing the file unnamed and then linking it in, is used only for plain new files. Copies should take that way too, while still ending up with the original's permission bits and modification time.

Today WriteAtomic calls WriteNewFileByLink only when the model is empty, because the unnamed file gets the usual permission bits and the current time. A copy has to carry its original's bits and time, so it falls back to WriteTemporary and RenameOver. I'll give WriteNewFileByLink an optional original path. After the bytes are written and before the file is named, it stats the original. It copies the permission bits with fchmod, but only when the original is a regular file. It copies the modification time with futimens and leaves the access time as it is. If the stat or any of these calls fails, I close the descriptor and return false so the temporary-name path takes over. Nothing gets named half-finished. Once the model condition is dropped in WriteAtomic, the non-Linux stub needs the extra parameter, and the header comments need updating.

The test should set the source to 0640 with a time a year back, write a copy by link, and check the bytes, the bits and the time. It should also check that a missing original returns false and leaves only the expected entries in the folder.